The canvas view still does the arranging and flipping of the selection itself. It builds the keyboard actions for these, with their own conditions, and keeps the layout and flip code alongside navigation. Every other gesture (selecting, transforming with the gizmo, cropping, picking, notes) already lives in its own tool that shares the view's conditions. I would like arranging and flipping handled the same way, so that the view owns only navigation and hands everything else to tools. The public calls, action names and shortcuts must behave exactly as they do now.

Today GraphicsView::createActions sets up the selection keyboard actions itself. An onSelection helper builds a triggered binding that requires a non-empty selection and that the canvas is not locked, no note is being edited and no pinch is in progress. It then connects actions such as "Arrange Optimally" on Ctrl+P to arrangeSelection(AlignCommand::Pack), and the flip actions follow the same pattern. Because of this the view's source pulls in the align and flip commands, QScreen and QtMath. The header declares arrange, arrangeSelection, packAll and flipSelection as view members with out-of-line bodies, next to a long run of thin out-of-line forwarders to the picker and transform tools.

The other tools already follow a clear pattern. Each is constructed with the view and a pointer to m_context, creates its own actions, and is connected through m_tools to updateStarted and updateFinished. I will add an arrange tool built the same way, as ArrangeTool(this, &m_context), appended last to m_tools. It takes over both the keyboard actions and the arrange, pack and flip code. The view's public arrange, arrangeSelection, packAll and flipSelection stay as they are for callers, but they become one-line forwards. The conditions on each binding must carry over unchanged, and so must the action names and shortcuts, because stored bindings are probably keyed on the names.

With most members now one-line forwards, I will define them inline in the header: graphicsScene, the lock and overlay queries, the colour getters, selection, currentCommand, the picker getters, the gizmo setters, focusNext and focusPrevious, zoomBegin, updateGizmo and setSlideshowInterval. This means the header must include GraphicsScene, ActionCondition, SelectionCondition, the picker, transform and arrange tools, and QTimer, in place of the forward declarations. That costs some compile time for everything that includes the view. I accept it because the forwards become obvious at a glance and the source file shrinks to real logic. The addAction member is only used inside createActions, so I will turn it into a local lambda there and drop it from the class.

The gizmo settings belong with the gizmo. TransformTool gains setGizmoDisplayMode, which converts the setting value through TransformGizmo::displayModeFromSetting, plus setGizmoHandleSize, which calls updateGizmo afterwards so the handles are placed again, and setGizmoFadeWhenInactive. I will also move the fade handling into the tool. On leaving the active state, applicationStateChange starts a fade if the gizmo is visible, and it stops the fade on return when the gizmo rect is valid. revealGizmoWhileInactive restarts the fade when the pointer comes over an inactive window. The view's applicationStateChange slot and its pointer handling probably need to forward to these, and I should check that they do.

There are a few edge cases. The header comment still promises that arranging with fewer than two items, or while locked, does nothing, so the tool must keep both guards. setSlideshowInterval clamps to at least one second through qMax, and inlining it must keep that. Destruction clears m_tools, so the new tool has to be in that list to be torn down with the rest.

Tests should cover several things. Ctrl+P packs the selection only when the selection is non-empty, the canvas is unlocked, no text is being edited and no pinch is active. A flip produces one undo step. arrange with a single item leaves it untouched. Changing the handle size repositions the gizmo. The gizmo fades when the application deactivates and reappears when it becomes active again.